The test driver header has grown wordy and carries a declaration nothing calls any more. Several declarations sit under separate comment lines that restate what the name already says, and one comment covers three functions at once. The bitmap-file writer still sits beside the icon and text writers, though the tests probably no longer need a one-colour bitmap. I want the header trimmed to one line per declaration with a short trailing note where it helps, and the stale writer gone. The public helpers the tests call must keep their names and signatures, so the suite still builds unchanged.

The header declares the helpers that drive forms from tests: waiting for windows, finding controls, posting keys and clicks, real mouse input, a Watcher that runs steps on another thread, and file and pixel utilities. Many declarations already take a short trailing comment, but some have a full comment line above them instead. One comment above waitForWindow, waitForMessageBox and waitForDialog says they return visible top-level windows of the thread, found by caption, as a message box, or as a #32770 dialog. Others stand above controlWindow, above the real-input block, above Watcher, saveScreenshot and paintedPixel.

The clutter comes from these separate comment lines, and from writeBitmapFile, which seems to be left over. The suite around it is being trimmed of helpers that nothing uses any more, such as kGreen and isIcon. A one-colour bitmap writer probably belongs with them, though I still need to search the tests to confirm nothing calls it. If nothing does, I drop the declaration, and the "one-colour bitmap" wording goes from the comment over the file writers. That comment then covers only the icon and the text writer. Its definition in the driver's source file has to go too, or it is left as dead code.

I keep every signature as it is, including the default timeouts and the default index of -1 on controlControl... on controlWindow, so no caller changes. I fold most leading comments into trailing ones on their own lines. waitForMessageBox keeps "visible, of the thread". controlWindow keeps "by row". saveScreenshot keeps where the file goes and that it needs TOLLIVOR_SCREENSHOTS set. paintedPixel keeps WM_PRINTCLIENT and the 64 x 64 limit. Watcher's note moves onto the struct line. I considered keeping the shared comment above the three waiters, but it reads as if it belonged to one of them. Folding it onto waitForMessageBox means waitForWindow and waitForDialog lose their explicit note. Their names and parameters carry most of it, so I accept that.

One detail gets thinner. The old saveScreenshot comment said it returns true when the variable is unset. The new note only says it writes when the variable is set. I should look at the definition to make sure the return value behaves as before, and decide whether the shorter wording is still clear enough.

No behaviour changes here, so the test is simply that the whole suite still compiles and links with the same calls. Beyond that, a search for writeBitmapFile must come back empty, both as a call and as a definition.